The webcam dialog has no button of its own for closing it without importing a photo. The only ways out are the title bar or Importa. It is also the one dialog without a close button that Escape can press. Every other dialog has a "Chiudi", "Annulla" or "Esci" button. The webcam dialog should get a "Chiudi" button placed last in the tab order. Pressing it, or pressing Escape, should close the dialog without importing anything and switch the camera off. All button captions should stay fully visible inside the dialog.

Today TfrmWebCam builds its buttons from the Pulsanti table, which has five entries: Accendi, Acquisisci, Salva, Spegni and Importa. Importa sits at QRect(408, 352, 382, 34) and fills the second row to the right edge. Every close path goes through done(), which switches the camera off, but there is no plain "cancel" path a user can reach from the dialog itself. The shared key handling probably lets Escape click a dialog's named close button. The list of dialogs in the keyboard tests pairs the webcam with nullptr, so Escape has nothing to press there.

I will add a sixth table entry, btnChiudi, whose click handler only calls reject(). That way it flows through the existing done() and turns the camera off, with no new shutdown code. To make room, I'll narrow Importa to 254 wide and put Chiudi at 672 with a width of 118 on the same row. I'd rather reuse the table than hand-place a widget, because the table already gives creation order, geometry and tab order. The dialog list in the keys test then names "btnChiudi" for the webcam, and the header comment on done() should mention Chiudi and Escape.

The narrower Importa is the risk: "Importa foto acquisita" has to fit. So the aspetto test walks all six buttons. It checks that each caption's horizontal advance plus a 16-pixel margin fits the button width, and that each button lies within the dialog rect. It also checks that the focus chain runs through to Chiudi and that the caption reads "Chiudi". The chiusura test gains two rows: clicking Chiudi, and pressing Escape while focus is on Accendi after show(). Both must leave the camera off and the dialog hidden.